When a SELECT has an aggregate such as count(*), sum(x) or max(x) in its select list, analyseSelect still reads it as plain rows of the table after FROM. An aggregate turns many rows into one, so no result row is a table row. Such queries should get the default shape.

Right now analyseSelect finds the FROM token and then reads the table that follows it. It never looks at what comes before FROM. So "SELECT count(*) FROM t" probably gets the same shape as "SELECT * FROM t", and whatever depends on that shape would treat the single result row as a real row of t. The fix is to scan the tokens from first to from, and return the default shape as soon as a known aggregate name (count, sum, avg, min, max, total, group_concat, first, last) is followed by "(". The name match ignores case.

I require the next significant token to be "(" and to come before FROM, so a column that happens to be named count is still analysed. The scan keeps a depth counter but does not check it, so an aggregate nested inside another call also bails out. That is the cautious choice. The same goes for two-argument min or max: those are scalar in SQLite, but they are treated as aggregates here. Window uses such as count(*) OVER also bail out, which seems acceptable. Tests should cover count(*) and Max(x) getting the default shape, and a bare column named count still resolving to its table.